There is no way to ask whether a text is wholly a number. ReadVal reads "12abc" as 12, "1e" as 1 and "&H" as 0, and a caller cannot tell these from clean input. That lenient reading is right for the window, but a strict reading of CSV cells (for the command-line calculator) has to reject a cell that is empty, holds no number, or goes on after its number. The answer must agree exactly with what ReadVal parses, including blanks, full-width and kana forms, and &H/&O prefixes.

ReadVal normalises the text and then parses it in one pass. An "&H" or "&O" prefix goes to readRadix on the rest of the string. Anything else is read as a decimal: an optional sign, digits, an optional point with more digits, and an exponent letter (e, E, d, D). The exponent counts only when a digit follows the letter and its optional sign. Whatever comes after is ignored. The function keeps no record of where the number stopped, so nothing outside it can learn whether the text was consumed.

I want a strict predicate whose answer always agrees with what ReadVal read. A separate validator with its own grammar would drift from ReadVal on the edge cases. Those include "1e+" (the number ends before the e), "1.2.3" (a second point ends it), "--1", and the full-width and kana forms that normalise rewrites. So I split the scan out of ReadVal into a scanNumber helper that returns a small struct: the radix, where the radix digits start, the sign, the mantissa digits, the point position, the clamped exponent, and end, the index just after the last character read. ReadVal keeps its conversion logic on top of that struct and behaves as before. The new ReadsWhole normalises the text, scans it, and asks whether end lies past the start of the digits and equals the length of the normalised string.

Today the radix branch hands the whole tail to readRadix, which probably stops at the first bad digit. The scan therefore has to count valid digits itself so end is right: octal 0–7, and for hex the decimal digits plus a–f in either case. digitsAt is 2 for radix input and 0 for decimal. That makes "&H" fail, since end equals digitsAt, while "&H10" passes. "&O8" fails because no octal digit is read. "&Hxyz" fails for the same reason. A bare "&" falls into the decimal path with an empty mantissa.

In the decimal path, end stays 0 when the mantissa is empty, so "", "-", "." and "abc" are rejected. Otherwise end is set just after the mantissa, and it moves past the exponent only when exponent digits were actually consumed. That makes "1e" and "1e+" not whole, while "2E-3" and "1d3" are. "5." and ".5" count as whole because the point is consumed with the mantissa. Blanks are dropped by normalise, so "  12.5  " and "1 2" are whole. That matches how the header comment describes the rule: blanks and full-width forms count as ReadVal reads them. Comparing against the normalised size rather than the raw text is essential here.

ReadVal's results must not change. The radix return, the empty-mantissa zero, the signed zero for all-zero digits, the from_chars path, and the overflow/underflow rule based on the leading digit's power of ten all move over unchanged, now reading fields of the struct. The exponent clamp keeps its bound. The declaration and a comment go into the header next to ReadVal.

For tests, the existing ReadVal case table should gain an expected wholeness flag for each row, checked alongside the value. Cases with trailing junk, a dangling exponent, a bare prefix, no number at all, or a second point or dash (ASCII and full-width alike) expect false. Clean decimals, radix numbers, and inputs with blanks inside expect true. Callers doing strict cell reading can then build on this, probably the command-line CSV path, which still needs a look to wire it in.